The static helpers on ProgressFormLayout, Compute and CheckedAnimationFile, start with a capital letter. Most member functions in the project use lowerCamelCase, for example keyExists, acquired and refusal, so these two stand out. Other classes have the same mismatch, such as RegistryStore, InstanceGuard, DataSetStateFile and QtUserInteraction. The wanted outcome is that these static functions follow the same lowerCamelCase rule as every other member function. The code should read consistently, and callers and tests should not have to remember which members are capitalised.

ProgressFormLayout is a plain struct that exposes two static functions. Compute takes a label position, a cancel-button flag, a line height and an optional scale, and builds the rectangles for the progress window. CheckedAnimationFile returns the given file name when that file exists and returns an empty string otherwise. Both are capitalised, while instance methods elsewhere, like acquired, refusal and keyExists, are not. The inconsistency probably grew in only for static factories and helpers. Other statics have the same pattern: InstanceGuard::Acquire, NamedMutex::Exists, RegistryStore::DefaultPath and DataSetStateFile::Clear. So I am treating this as one naming sweep, not a fix to a single class.

For this class I rename both statics to compute and checkedAnimationFile, and I leave the signatures, default arguments and behaviour alone. The header declaration, the definitions in the implementation file, and the caller in AnimatedProgressDialog::show have to change together, or the build breaks. I could keep the old names as inline forwarding aliases, but that would only keep the inconsistency alive. The callers are all inside the project, so a straight rename is cleaner. The compiler will catch any call site I miss, but I should still search for string or comment references to the old names.

In the test file, only the call sites change. The expectations stay exactly as they are: the 380 by 100 client size, the scaled 475 by 125 size with the label at 75, 30, 375, 20, and the cases where CheckedAnimationFile returns empty for a missing file, a folder and an empty name. Because those expectations stay unchanged, they pin down that the rename does not change behaviour. The same holds for the sibling test files that get the lowerCamelCase treatment.